The GUI and keyloom-cli record the same write differently in the transfer history. The GUI logs an unverified write as "ok" and keeps trusting the panel's fingerprint. Both programs should word write results identically, and the GUI should stop claiming to know what an unchecked panel holds.

Today there are two mappings from WriteVerdict to a history word. keyloom::cli has HistoryResult(verdict, stopped), which sends Written and NotVerified to "not-verified" and turns a stopped PartlyWritten into "stopped". The GUI's TransferController has its own HistoryResult(report), which lumps Written in with Verified as "ok" and patches the PartlyWritten-plus-stop case at the call site. They have drifted apart. I move the single mapping next to RunWriteJob as HistoryResultOf, returning a const char*. Both sides then wrap it in QString::fromLatin1. The cli header no longer needs link/write_job.h, and RecordWrite calls the shared function.

In the GUI I also call panelHolds only for Verified or AlreadyHeld. If job.panelChanged() is set otherwise, the new panelUnknown clears the fingerprint and its port. A test should write with VerifyWrites off and expect "not-verified" with an empty panel fingerprint. It should also check that the entry time sits near the click, matching the cli's start-of-transfer stamp.